Copying a folder over an existing one always happens as one whole-folder copy, so a handler that customises how single files or subfolders are copied never sees the individual entries. We want an option, chosen by the caller of the folder copy, to copy a folder entry by entry: each file (hidden ones and "._" companions included) and each subfolder goes through the handler's normal copy. The existing destination must only be replaced once everything is in place, must keep the source's date, and must be left as it was if any entry fails.

Today copyFolder goes through placeCopy, which asks makeHiddenCopy to produce a copy under a hidden name next to the destination and then puts it in place. makeHiddenCopy first removes any leftover under that hidden name, then does a single AppleFiles::copyFile of the whole source. No per-entry hook is ever called, so a subclass that overrides copy cannot take part in a folder copy.

I want to keep the hidden-name route, because it is what keeps the old destination intact until the new one is complete. So I add a third Item kind, kFolderEntries. For that kind, makeHiddenCopy creates the hidden folder and fills it through copy, one entry at a time: files first (with Hidden and System, so dotfiles and "._" files come along), then subfolders with NoDotAndDotDot, each copied whole. makeHiddenCopy needs the caller's context to pass to copy, so placeCopy forwards inContext. The first failure logs "Can't copy file: " or "Can't copy dir: " with the source entry's path and stops. The mode is chosen by a FolderCopy enum on a new copyFolder overload. The existing virtual copyFolder keeps its signature and forwards kWholeFolder, so current callers and overrides behave as before. Another option would be to walk the source tree recursively myself, but handing subfolders to copy keeps the handler in charge and reuses the existing folder logic.

Some edge cases. If creating the hidden folder fails, I log it and return false. Entries are listed unsorted, so order within each group is arbitrary, and tests must not depend on it beyond files before folders. I should still check what happens to a half-filled hidden folder after a failure. A later run clears the leftover first, but I haven't confirmed an immediate cleanup.

The tests cover both outcomes. In the success case the source has a subfolder with a file, a dotfile, a plain file and its "._" companion. The destination already holds old.txt. I check that dst ends up with exactly the four source entries, the nested and companion contents are right, dst carries the source's modification date, the parent holds only dst and src afterwards, and no errors are logged. A handler that records beginChange should see a change inside the hidden ".~#~dst" folder, and the last change should be the parent folder, meaning the rename happened only after all entries were in place. In the failure case a refusing handler should make the copy return false, log exactly the "Can't copy file:" message for src/a.txt, and leave dst holding only old.txt.